Applying a precomputed map sampling to a pass's pictures is slower than it needs to be, and the slowdown grows with the number of channels and composites. For every map pixel, the code walks the whole list of pictures and re-decides, per pixel, whether the picture has drawn rows and how many bands it has. The per-picture work should instead be done in long, uniform stretches. The produced maps must stay exactly the same. Apply must also stay usable from several threads at once, and the class comment should describe its cost and memory truthfully.

TMapSampling::Apply goes through fSpans. For each pixel k of a span, it computes a TSource with SourceAt and then loops over every TTarget. For each target it calls DrawnWeight with t.RowDrawn, skips the pixel if that returns false, and otherwise dispatches on t.Bands to Sample<3> or Sample<1>. The output address is t.Out + 3*at or t.Out + at, where at = span.MapIndex + k. So the inner loop jumps between pictures' output buffers on every pixel. It also repeats the band branch and the drawn-row check per pixel per picture, even though both are fixed for a target. For pictures without a RowDrawn mask, the DrawnWeight call is probably just overhead that ends up using s.Fy, but that still needs a look.

I'll swap the loop order within a span. First I fill a local vector of TSource for the whole span; it is resized to span.Count and reused across spans. Then, per target, I choose the band count once and run a templated helper along the run. That helper writes sequentially from Out + MapIndex*Bands, matching the old offsets. It splits on RowDrawn once: with no mask it calls Sample directly with s.Fy, and with a mask it keeps the DrawnWeight check and still advances the output pointer when a pixel is skipped. I'm not caching sources for the whole grid, because that would multiply the memory the sampling holds. A per-span buffer is small, and since it is local to Apply, concurrent calls share no mutable state. A span with zero Count just leaves the buffer empty and writes nothing.

The header comment changes too. The inverse mapping is no longer described as most of the cost. The comment should say what is precomputed, give the rough memory per run, and note that Apply may run on several threads at once. A test should check that the maps are identical to the per-pixel order. It should cover one-band and three-band pictures, with and without RowDrawn masks, and several pictures in one Apply call. It should also confirm that pixels rejected by DrawnWeight leave the output untouched, and that two threads calling Apply give the same results.